The plusrun application code and the shared wizard toolkit it uses all sit in the global namespace. So names like ShowMessage, MessageIcon, IDYES and FileDialogSpec from the toolkit can collide with application names or with identically named symbols in other tools built on the same toolkit. The odbcrun tool is being moved into its own namespace at the same time. The plusrun app's implementation, including CplusrunApp and its helpers, should live in a plusrun namespace, and every use of a toolkit name should say plainly that it comes from the wizard toolkit. Behaviour must not change.

Right now this file defines CplusrunApp's members (LocateScriptDir, ConfirmMasterBatch, AskForMasterBatch, OracleKeys, SetOracleKeys) and an anonymous-namespace helper block, all at global scope. The members call ShowMessage, MessageIcon::Question, MessageButtons::YesNo, IDYES, FileDialogSpec and FileDialogs unqualified. That only compiles because the toolkit lives globally too. Once the toolkit moves into a wizard namespace, these calls stop resolving. The odbcrun sources are being wrapped in odbcrun and qualified with wizard:: the same way, and plusrun needs the matching treatment.

I'll wrap the whole body of the file, from just after the includes to the end, in namespace plusrun. The existing anonymous namespace sits inside it, so helpers like FullScriptDir stay file-local. I'll write out wizard:: on every toolkit symbol rather than adding a using-directive. A using-directive would bring back exactly the mixing I'm trying to end, and explicit qualification also matches what odbcrun does. Project-local names I'll leave unqualified: kMsgNoBatchFile, kCaptionWarning, FindIgnoringCase, FromAnsi, ToAnsi, PlatformSeparator, KeyTree and the master batch name constant. I'll need to check whether each of them belongs to plusrun, to wizard, or to some common namespace. If any of them is a toolkit name, it needs a qualifier too.

Several other places have to move in step. The CplusrunApp class declaration in its header must go into plusrun, or these out-of-line definitions won't match it. The same goes for any theApp global and for main or the entry point, which then have to refer to plusrun::CplusrunApp. The string constants and KeyTree declarations need the same check. The comparison against wizard::IDYES keeps its logic: both prompts still return false on anything but Yes. A build of plusrun is the real test, plus an existing behavioural test that the no-batch-file prompt and the master-batch loop still work. If tests name CplusrunApp, they need the namespace added.